Users can now load their own response table and fit trial data, but the yield chart gives no sign of which data its curves rest on. A user comparing scenarios could misread curves from one table as coming from another. The yield chart, like the economic chart, should show a short note of the data source, such as "datos: incorporados".

Right now the yield chart window builds its chart with a bold scenario label moved to (70, 40), and then the axis help marks. Nothing on the chart says whether the curves come from the built-in table or from one the user loaded. The window set now holds a ResponseData object and passes its table to the main window, so the source can change while the program runs. The charts need a way to show that, and something outside has to tell them.

I give YieldChartWindow a DataSourceLabel child on chart_, created next to the scenario label, and a public setDataSourceText that passes the text to the label's setSource. I do the same in EconomicChartWindow so both charts stay consistent. I keep the label passive and let the window set push the text, so the chart does not need to know about ResponseData. The window set still needs changes to call setDataSourceText at startup and after each load. A test should check that after a table is loaded, both charts show the new source note.